When a device page is refilled or reset while the user is still dragging a slider, the drag carries on. When it ends, the slider reports a value that belonged to what the page showed before. Pages need a way to end a drag on a slider in progress without reporting it, so that a stale position never overwrites the fresh value.

Today TrackBar reports a user action before the value changes. For a drag it reports once, at release, through Commit, which clears m_bUserAction, marks the value reported and records m_LastReported. Nothing can stop a drag from outside. If the page resets its controls mid-drag, for example on unplug or replug, QSlider still holds the handle. The moves and the final release then carry the old value into Commit. The tab dialog's cancel of its editors can then reach sliders as well as edits, combos and list editors.

I will add CancelDrag. It does nothing unless isSliderDown(). Otherwise it sends the slider a synthetic left-button release at the current cursor position, so QSlider lets go of its handle as it would at a real release and ignores the remaining moves and the real release. It then calls setSliderDown(false). Just calling setSliderDown(false) probably would not clear QSlider's internal pressed state, which is why the release is sent. A guard flag keeps Commit from reporting during this, and m_bUserAction is cleared afterwards. A test should check that after a cancel the later moves and the release leave the value alone, and that no commit fires.